The PostgreSQL history backend can only hand back an exam's runs as one list, newest first, optionally capped, with or without items. A caller that wants to walk every run of an exam from the oldest, along with its items, and stop partway has to load everything first. We need a streaming, oldest-first reading that can stop early. The connection must stay usable for the next query afterwards.

Today `runs` builds one query over trialix.runs ordered by taken DESC, id DESC, with an optional LIMIT. It decodes every row inline into a vector and then collects the ids to fetch items by id. A caller that wants all runs oldest first, with items, and may stop early has to pull the whole set and reverse it. I want a new entry point in the history_pg namespace, `each_run`, that takes a callback returning bool and stops when it gives false. I am choosing a callback over another parameter on `runs` because it lets the caller stop without holding every run. The no-PostgreSQL build needs a matching stub that refuses, as the other functions there do.

The new query joins runs and items, so the run decoding can't stay inline in `runs`. I'm pulling it into `run_at`, with the column list in RUN_COLUMNS aliased as `r.`, and item decoding into `item_at` taking a starting column. `runs` then uses the shared list and helper, so the two readers can't drift apart. The risky edge case is stopping early while rows are still pending on the connection; that must not break the next query. The test should read from the pg backend with limits of 4 and 2. It should check order, item counts, each run's last answer, and login, including runs with zero items and answers holding commas, quotes and newlines. It should then run `history_count` on the same handle and expect 4.